The GDI text renderer builds its own Windows font from a FontSpec, covering face name, size, bold/italic style and orientation. Other Win32 code probably needs a font built the same way, and keeping several copies risks them drifting apart. The renderer should get its font from one shared place, with no change in how text looks.

Today GdiTextRenderer::MakeFont fills a LOGFONTA by hand. lfHeight is font.size. The weight is FW_BOLD when style is 1, otherwise FW_DONTCARE. Italic is set when style is 2. Escapement and orientation are set to orientation*10, but only when orientation is nonzero. The face is copied with strnlen and memcpy, clamped to leave a terminator in lfFaceName. Then it calls CreateFontIndirectA. I want to move all of that into a CreateTextFont helper in a shared win32 GdiFont header, so that this renderer and probably the editor window code build fonts identically.

Once it moves, the cstring include here is no longer needed. std::max is still used for slack_, so algorithm stays. The helper has to keep the face-name clamp, because FontSpec.face may not be null-terminated. It also has to keep the style and orientation mapping exactly as now. The rest of MakeFont should not change: selecting the font only when creation succeeds, storing orientation_, and computing slack_. A test should render a bold, an italic and a rotated spec and a face that fills the whole field, then compare the output with what the renderer gave before.